Onset detection misses ghost strokes. These are soft snare hits 20–30 dB under the backbeat, and they fall below the floor that the loud hits set in the mid band. When a ride or hats wash over them, their wire noise is hidden from the high band too, so the soft-hat rescue for quiet high-band peaks never catches them. In busy drum loops a whole layer of the groove goes missing. I want those soft snare strokes detected. The ride's and snares' tails in the same loop must not produce any extra onsets.

Today detectOnsets picks peaks per band against a floor. It masks retriggers using that band's fine envelope. Only the high band gets a second pass: addQuietHighPeaks takes local maxima of the detection function down to a hundredth of the floor and drops any within the minimum gap of a picked peak. It keeps one when the 3–16 kHz envelope rises from the valley before it (riseFromValley) to 3.98 times the tenth-percentile noise floor. It also needs either a 6 dB rise, or a 1 dB rise together with half the floor and 4 times the local median. The mid band has no such pass, so a ghost snare under the mid floor is simply lost. Under a ride's wash, its noise rarely clears the high-band rule either.

The mid band's fine envelope spans 250–3000 Hz. That is too broad to tell a snare from the ringing of everything else in it, and it barely covers the snare body. So I want two extra fine bands. One is a body band at 150–300 Hz, which sits under most of the mid band's ringing and above a kick's ring. The other is a wire-noise band at 2–6 kHz. The filter packs bands into SIMD lanes four at a time, so going from three to five costs about as much as two passes, not five. FineEnvelopes grows to five entries, computeFineEnvelopes appends the snare edges after the detection ones, and the envelope loop runs over all of them. The detection-band indices 0–2 keep their meaning, so fineEnvelopes[band] and maskRetriggers are untouched.

Rather than copy addQuietHighPeaks, I'll split it. envelopeFloor becomes the tenth-percentile floor with its 1e-7 minimum. quietPeakCandidates collects local maxima above a hundredth of the floor, keeps the larger of two within the minimum gap, and drops those near a picked peak. insertPeaks appends the new peaks and stable-sorts them by frame. addQuietHighPeaks then keeps its exact tests, and the new addQuietMidPeaks shares the candidate logic. I could have widened the high-band rule or lowered the mid floor instead. Both would let cymbal shimmer and tails through, because neither looks at what makes a snare a snare: body and wires rising together.

The mid-band rule is this. The candidate must stand at half the floor and at 3.5 times its local median over ±17 frames. The body band must rise out of the valley in the 45 ms before it by a ratio of at least 6.3, about 16 dB, to at least 3.98 times the body band's noise floor, about 12 dB. The noise band must rise by a ratio of at least 1.26, about 2 dB. The noise threshold is low on purpose, since a ride's wash already fills that band. A tail or shimmer lifts neither band that far, and a kick's ring stays below 150 Hz. If either envelope is empty the function returns early. It runs only for band 1, right after retrigger masking, the same way the high pass runs for band 2. The high pass uses band 2's own list, not the one the mid pass updated, so the two bands don't interact.

Candidates near already-picked mid peaks are excluded, so a backbeat snare isn't counted twice within its band. Whether peaks merge across bands later still needs a look, because the test counts total onsets.

The test should build a loop with kick and snare on the beats and a bright ride with a 300 ms decay on every eighth. Ghost snares at 14 dB down, a sixteenth after each off-beat, should each be found, and the held bass note keeps them out of the low band. The total should be exactly 24. The same loop without ghosts must give exactly 16, which pins down that tails raise no false onsets. The earlier soft-hat tests should still pass unchanged.